Runtime error and warning numbers are scattered through the analysis code as bare integers, and each site writes its own heading text. In the prestressing bending-strain check, errors 14 and 15 should use named error identities and the shared heading format. This keeps numbering and wording consistent and stops a number from drifting out of step with its meaning.

Today Calc_Bending_Strains_Due_To_Prestressing stops when the concrete area or the steel area is not positive. It picks an int, 14 for concrete and 15 for steel, and builds the "**** Runtime Error No. n ****" line by hand. It then tests n == 14 to decide which explanation line to print. The bare 14 appears twice, so the heading number and the branch can fall out of sync. Elsewhere, bare codes like 11, 16, 28 and 29 are being replaced by named RuntimeError values and a shared error_heading.

I want this site to match that approach. I'll make n a RuntimeError, choosing kPrestressConcreteArea or kPrestressStrandArea. I'll write the heading through error_heading(n) and branch on the enum value. The concrete check still wins when both areas are non-positive.

The enum values and error_heading need to exist with numbers 14 and 15. I'll look at how this routine stores or stops on the error further down, since that probably still passes an int and should take the enum too.

A test should pin down the exact heading text for each case. It should also check which explanation line follows, and that the concrete message appears when both areas are zero.